The dialog tests compare the QString values that widgets return, such as window titles, label and radio-button texts, and line-edit contents, against plain C string literals. That depends on Qt converting `const char*` to QString implicitly. When that conversion is turned off, or restricted to enforce explicit string handling, the comparisons no longer compile. I want these assertions written so they build without relying on the implicit conversion. They should check exactly the same texts as today, and other test files in the suite should follow the same rule.

In this file, many assertions pass a QString-returning call straight into EXPECT_EQ with a narrow string literal on the other side. Examples are `text(dialog, "edtAfter")` against `"x"` and `remove.windowTitle()` against `"Remove a number of characters"`. These compile only because QString has an implicit constructor from `const char*`. If the build defines something like QT_NO_CAST_FROM_ASCII, that constructor goes away and every such comparison breaks. The tests nearby already call `setText(QStringLiteral(...))`, so the rest of the file largely uses explicit literals already. The assertions are the odd ones out.

I'll wrap each expected string in QStringLiteral. It builds the QString at compile time and needs no runtime conversion from ASCII, which fits the code already here. I could instead use `QString::fromLatin1` or `QLatin1String`. `QLatin1String` would compare without allocating, but gtest's printing of a mismatch is probably nicer when both sides are QString. It would also mean a second style in a file that already uses QStringLiteral. Another option is converting the actual value to std::string with `toStdString()`, as some other tests do for paths. That changes what is compared and looks noisier, so I'll keep QString on both sides.

Not every string literal in these tests needs to change. The object names passed to `Child<...>(&dialog, "edtString")` and to `text(dialog, ...)` are lookup keys, and they probably go through a `const char*` or QByteArray-style parameter. The comparisons against `checkedRadio(dialog)`, like `"rbAfterString"`, I'll leave as they are. Its return type is probably not QString, but I still need to look at it to be sure. If it is QString, those lines need the same treatment. The same goes for `focus(dialog, ...)` and `activate`.

One edge case is the empty expectation for `edtBefore`. `QStringLiteral("")` gives an empty string, not a null one. QString equality treats null and empty as equal, so the assertion means the same as before. I'll keep the literal form for consistency instead of switching to `QString()`. Some expected captions are long, such as "from the beginning of filenames" and "Match case (case sensitive)". With the wrapper, those lines exceed the column limit, so I'll break them after `EXPECT_EQ(` the way the formatter would. The expected texts themselves must stay byte-for-byte identical, trailing spaces included, as in "Insert this string : ".

This file doesn't stand alone. The encoding-dialog tests, the main-window menu tests, the undo tests and the job-list menu tests have the same pattern. Some compare QString titles or messages against literals, others build `std::vector<QString>` or `QStringList` from bare literals, or call `startsWith` with one. All of those need the same treatment, or the stricter build still fails. Assertions that already compare `std::string`, such as the menu item vectors or `win().Encoding()`, can stay as they are.

No new test is needed, because this is a behaviour-preserving rewrite of expectations. What matters is that the whole suite compiles with implicit ASCII-to-QString casts disabled and passes unchanged. Ideally that flag gets enabled for the test target too, so that a new bare-literal comparison fails at compile time and doesn't slip back in.